The simulated flight controller accepts the MSP command that switches it into ESC passthrough, but after that it stays silent. The passthrough handler does nothing, and no ESCs sit behind the motor outputs. That makes it impossible to test reading or writing ESC settings, or flashing ESCs, through the controller over a pty. We want a working passthrough that reaches each simulated ESC and hands the port back to MSP on exit, so a test can inspect the ESCs afterwards.

Today TSimFlightCtrl flips FMode to Passthrough on a valid MSP_SET_PASSTHROUGH, and Passthrough() is an empty body, so every 4-way request goes unanswered. I'll give the controller one TSim4wayEngine and a vector of shared TSimEsc, one per configured ESC. Build() creates them as one-wire ESCs using the controller's McuId and BootloaderRev, hands them to the engine as channels, and applies the "fc" server profile. The public Esc(n) accessor returns null outside 1..count, so tests can look at the flash. Engine() exposes the server's journal and faults. I'm reusing the existing engine rather than writing a second 4-way server inside the controller, which keeps a single protocol implementation.

Entering passthrough resets the engine so that no stale partial frame survives. Attach() resets it too while in passthrough, because a request cut short by the last host is gone. Tick now always runs Passthrough, since the server may still owe bytes after its exit command. NextTickMs has to take the engine's deadline into account. When the engine reports an exit, the mode returns to Msp. Tests should pin down per-ESC settings round trips, a full flash verified against Esc(2), and deactivation landing in Msp mode with the motors spinning again. They should also check that a controller started in passthrough is recovered by connect without a reboot.